Each window test suite (options dialog, message box, menus, viewer) has its own `pictures` slot that grabs screenshots in English and Russian. This spreads screenshot code across the behavioural tests. The goal is to move picture-taking out so these suites only check behaviour, with the pictures still produced elsewhere.

The options-dialog test has a `pictures` slot. It calls SetOptions(true, false, true), then switches LanguageSwitch between English and Russian, shows a TfrmOption, clicks lblLine to make it enabled and saves a grab as options-en.png or options-ru.png through test::SaveGrab. That slot is the only thing using the WidgetPictures and TestPictures headers. The message, menu and viewer tests have the same kind of slot. The menu and viewer suites also keep helpers (DemoMenus, EntryNamed, PictureBytes, DragPicture, Show) inside their test files. I am moving those helpers into shared test headers so a separate gallery can reuse them.

For this file, I delete the `pictures` slot and both picture includes. The behavioural slots stay as they are. TfrmOption needs no shared fixture, so nothing new is included here. What I still need to check is that the gallery reproduces the options setup: the SetOptions arguments, the lblLine click, and the two language file names. If it does not, those pictures quietly disappear.